Building a blend mask becomes slow when the feather is wide. Each pixel of a cell is measured against every edge that comes within the feather of that cell. With a wide feather that list is long, and most of those edges can never be the nearest one for any pixel in the cell. The mask should be built much faster for wide feathers and stay fast for narrow ones. It should give the same values as it does now, because large areas with soft edges are common and the slow build delays scenery loading.

Today blendMask groups the edges by block and then by cells of cellPixels on a side. For each cell it keeps every block edge whose edgeDistance to the cell rectangle is under the feather. For each pixel that is not already 255, it takes the minimum edgeDistance from the pixel centre to each kept edge and passes that through fade. The cost is pixels times kept edges. The kept set grows with the feather, because any edge within the feather of the cell stays in, even when a much closer edge always wins for every pixel of that cell.

The main saving is a tighter test for which edges to keep. If the nearest edge to the cell rectangle is at distance n, then every pixel in the cell is within n plus the cell's diagonal of that edge. So an edge whose distance to the cell is at least that much can never be strictly nearer for any pixel. I keep only edges under the minimum of the feather and that reach. Edges that fail this test are beaten or tied at every pixel, so the minimum and the output do not change. To find n I still need each edge's distance to the cell. To keep that cheap, I first compute the gap between the cell and the edge's bounding box. That gap is never larger than the true distance. When its square is at least the squared feather, the edge is marked infinitely far and edgeDistance is skipped. I store those per-edge distances so the second pass only compares.

The per-pixel work can also be cheaper. I precompute each kept edge once as its start point, its direction, and the inverse of its squared length, using zero for a degenerate edge. The per-pixel projection then needs no division and no sqrt, since I compare squared distances. The loop order changes to edge by edge over a row of the cell, writing into a fixed array sized cellPixels. That simple inner loop probably vectorises. The sqrt is taken once per pixel and only when the squared distance is under the squared feather. Otherwise the pixel gets 0, which matches fade's own early return. With the zero inverse, a degenerate edge clamps t to 0 and measures distance to its start point. I should check that this matches what edgeDistance does for a point edge.

fade used std::lround. I replace it with adding 0.5 and truncating. That matches for non-negative input, and the value there is never negative because t is below 1. The skip for pixels already at 255 stays. It is now applied at write time instead of before the work, so interior pixels cost some wasted arithmetic. That is acceptable, because cells that touch edges are mostly not 255.

The new headers are just array. The std::max initializer list and std::hypot need algorithm and cmath, which are already included. I need to confirm that edgeDistance(PixelRect, edge) really returns 0 for an edge that crosses the cell, and that PixelRect's left, top, right and bottom run in the order centreX and centreY produce. The bounding-box gap assumes right is at least left and bottom at least top. If the y axis is flipped, the gap would come out wrong and edges would be skipped. That is worth a look. Floating-point differences between the point-to-segment formula here and edgeDistance could move a rounded value by one in rare cases.

A test should build masks for a few shapes, including a many-sided polygon, a degenerate edge, and feathers both smaller and much larger than a cell. It should compare the result pixel for pixel against a brute-force reference that measures every edge. That pins down both the pruning and the rounding. It should also cover cells at the mask border where cw or ch is less than cellPixels.